Several UI source files each define their own private helpers for converting between GBK strings from the engine and Qt strings. Other places call the base conversion functions directly. The copies could drift apart and they clutter each file. All of them should share a single Qt-facing conversion.

This file keeps its own FromGbk and ToGbk in an anonymous namespace. They wrap ckw::text::GbkToUtf8 and Utf8ToGbk and round-trip through std::string. The layer editor and the main window each carry another copy of FromGbk, and another file does too. Elsewhere, undo step names are built inline with Utf8ToGbk(...toStdString()). A shared header, included wherever these conversions are used, removes the duplication. The callers then keep using FromGbk and ToGbk by name, so their call sites don't change. Only the local definitions and the base/GbkText.h include go. The inline BeginStep conversions become ToGbk calls on the QString.

The shared helpers must behave exactly like the local ones: UTF-8 through std::string on both sides. Each file drops its anonymous-namespace copy, so an unqualified call now resolves to the shared function. That way no ambiguous overload remains. A small test could convert a string containing Chinese text each way and compare the results with the base functions.